Two gaps turn up when working the order screen with a supervisor-priced item and a saved order. First, a discount that brings the selling price below the product's cost should be caught when the user clicks INSERIR, the same as a low price entered with Enter. Today that path should ask for a supervisor's release and add nothing if refused. Second, after an order is saved, double-clicking one of its items must not open it for editing. Pressing NOVO must also bring back the plate, product and forecast-date fields for the next order.

The cost check currently runs when Enter is pressed in edtUNIT, and the existing test covers that path with a supervisor release. A discount, though, can lower the unit price by a different path. In the new case, a discount of 50,00 on product 10 shows edtUNIT at 25,00, and clicking btnInserir must still ask "Valor de venda menor que o custo do produto. Deseja liberar mesmo assim?". The screen probably has no record that a discount was typed but its field never left, so the insert path may skip the check. I plan to connect textEdited on edtPercDesc and edtDescs to a pending-discount marker, so INSERIR knows it still has to apply and verify the discount. Hooking focus-out alone would miss a click that goes straight to the button. The test answers No and expects exactly that one prompt, with the pedidoitens count staying at 1.

For the saved order, habilitaEdicao(false) disables the entry widgets. Some fields it does not list, such as edtCodProd, edtPlaca, edtChassi, edtDtPrevisao and edtHrPrev, appear to be locked elsewhere when an order closes. So habilitaEdicao(true) has to open those explicitly again, or the next order after btnNovo starts with them dead.

The tests need to pin down three things. INSERIR prompts once with the exact message and inserts nothing when refused. Double-clicking row 0 of DBGrid1 after saving leaves EditandoItem false and btnInserir disabled. After btnNovo, edtPlaca, edtCodProd and edtDtPrevisao are enabled.